When a non-numeric interval such as "x" or "1a" is pasted into the recording interval box (RecordSITime) while recording is on, the program complains more than once: again on later batches of received data, and probably again when the time recall boxes change. Meanwhile the readings are not recorded at all. The error should be shown once per bad text, and recording should carry on at the last interval the box held as a number.

Today a pasted bad interval is reported as soon as it is typed, and then again while the next serial batch is recorded. The existing serial test clears the messages after the paste and still expects one message per batch, and it expects cds1 to stay empty, so the frames in that batch are dropped. TimeH and TimeInt share the handler with RecordSITime, so editing them probably re-parses the interval and says it again. Re-parsing the box text on every use is the cause. I will keep IntervalInUse, the last RecordSITime text that parsed as a number, starting at "10". The countdown and TrecordTimer will read that instead of the box. I will also keep a private reportedIntervalText_ so a given bad text is said only once.

As for edge cases, "0" is a valid number and should count at once, so two offers both land in the table. Once a number has been accepted, the remembered bad text must be forgotten, so pasting the same "x" again later is reported a second time. The serial test will now expect two rows, not zero. The new window test pins down several things. Only one dialog appears, even after edits in the recall boxes. A 2 s interval over five timer ticks records seconds 0, 2 and 4. A re-pasted bad text brings the dialog count to two.